The window's legend needs to tell the operator, in Chinese, what the station's margin band means. It should say "within 10% of the range of a limit" for a percent margin and "within 500 of a limit" for an absolute one, and show nothing when the margin is off. Today there is no shared text for this. Without it, amber cells stay unexplained to the operator.

The margin code already has ParseMarginSetting, MarginSettingText and MarginBand. MarginSettingText gives the compact form that the parser reads back, such as "off", which is meant for configuration and not for an operator. The amber cell colouring and the marginal-node reason under the verdict both depend on the band. The legend has no plain sentence describing that band. I'll add a small function, declared beside MarginSettingText, that switches on MarginKind. For Percent it says the value is within that percent of the range of the upper or lower limit. For Absolute it gives the bare amount. For Off it returns an empty string, so the caller can simply hide the legend line. The amount goes through std::to_string, so no formatting of its own is needed.

Reusing MarginSettingText would leak the "pct:10" syntax to the operator, which is why I want a separate function. The test should pin the exact strings for "pct:10" and "abs:500", checking the spacing and the % sign. It should also check that a default-constructed MarginSetting, which is probably Off, gives an empty string.